Opening a CRC TRE archive copies every stored entry out of the archive and unpacks every LZSS entry separately, even when several table entries point at the same packed stream. Saving then packs every compressed entry again, whether it was edited or not, and builds the output through a growing buffer that is copied once more at the end. Large archives therefore cost far more memory and time than needed. Repacking must keep doing the same job: unchanged packed entries must come back exactly as they were stored, and edited ones must still be packed fresh.

Today `ContainerCRCTRE::open` reads each name into a fixed array inside the entry. A stored entry gets a full `memNew<ByteArray>` copy of its span. A packed entry gets its own `lzss.decompress` result. `serialise` walks the data order, calls `lzss.compress` on every compressed entry, pushes the blocks, writes everything through a `ByteBuffer` and finishes with `toArray`. So each byte is held more than once. An archive with duplicate table rows for one stream unpacks that stream once per row. And an unedited archive only round-trips byte for byte if the compressor happens to reproduce the original streams.

My plan is to lean on the archive's bytes outliving the container, which the TRE and XTRE containers are moving to as well. Entry data becomes a `newByteView` into the archive. `storedName` becomes a pointer to the field where it lies, which is fine because the whole table was already checked to be present. A packed entry also keeps a view of its original stream in a new `stored` field. Its unpacked copy goes into a container-owned `unpacked` list and is charged through `chargeUnpacked`. To share copies, I sort entries by offset. Any compressed neighbour with the same offset, packed size and size points `sharesWith` at the first of the run, and it then gets a view into that copy instead of decoding again. I could key the sharing on offset alone, but requiring equal sizes keeps two rows that disagree from silently sharing wrong data.

The name field need not end in a NUL, so every printf of `storedName` gets a `%.256s` precision. `crcTreNameCrc` also reads the field, and it probably needs a look to confirm it stays within the field. Added files no longer have a fixed array to write into. `addFile` allocates an `ownedName` and points `storedName` at it, and the destructor frees `ownedName` and deletes `stored` alongside `data`.

In the replace callback, identical bytes are now discarded and the entry is left alone, with its offset and stored stream kept. A real edit takes the new bytes, zeroes the offset so the entry moves to the front, and drops `stored`, which forces a fresh compression. `serialise` then picks one source per entry. That is the kept stream for an unedited packed entry, a newly compressed block held in an owning `built` array for an edited one, or the data itself for a stored entry. It sets `packedSize` from the source and checks the running position against the 4 GiB limit after each entry. It allocates the exact result with `newByteArray` and writes the header, the CRC-ordered table and the data with plain stores and `memcpy`. The compress-failure message should only print when memory did not run out, because that case is reported by the caller.

Edge cases to watch. If one of several sharing entries is edited, it gets its own array and the others keep viewing the shared copy; that works because the copies belong to the container, not to an entry. Zero-length stored entries produce a view of a null pointer with count zero, which `newByteView` must accept. Interruption or an allocation failure part way through must still free `sources` and the built blocks. Equal CRCs must still keep their table order.

Tests should check four things. Opening and serialising an unedited archive must give identical bytes, including packed streams the compressor would not reproduce exactly. Editing one packed entry must repack only that one. Duplicate rows for a stream must be unpacked once and still extract correctly. An added file's backslashed name must round-trip.